Under ThreadSanitizer, the video engine's cross-thread handoffs should be clean. When a caller runs a function on the main thread and blocks until it finishes, it must reliably see everything that function wrote. Only then can real races found in test runs be trusted.

CallInMainThread pushes a lambda onto the main-thread queue and blocks on a condition_variable_any until a shared Done flag is set. The flag is a plain bool. It is written under done->m after fn() returns and read under the same mutex in the wait predicate. In principle the lock already orders fn's writes before the caller's reads. But the flag is what the caller's visibility of fn's effects really hinges on, so I want that guarantee stated on the flag itself and not only implied by the mutex. I also don't want it to depend on how a tool follows condition_variable_any. Making done a std::atomic<bool>, storing it with release and loading it with acquire, does that. I keep the mutex and notify_all, because the condition variable still needs the lock to avoid a lost wakeup.

This is part of a wider ThreadSanitizer clean-up. Mute and AudioVolume, which the audio callback reads, become atomics. Audio frame and packet buffers are allocated before SDL starts its thread. Tests spawn ffmpeg without QProcess. A test should call CallInMainThread with a function that writes an ordinary variable. After the call returns, the caller reads that variable. Under TSan this should produce no report.